The whole-compile fuzz target still goes through the disk. For every input it writes the line and train descriptions into a scratch directory, and the compiler then writes its compiled files back there. The compiler is being reworked so that it reads the descriptions from memory and no longer writes any files itself. Once that lands, this target will not build. It also does not belong on the filesystem. The target should run the full compile on arbitrary bytes with no disk access. It should keep checking the outcome invariants and still exercise the encoding of the compiled data.

Today the target splits the input at the separator line and writes both halves with fuzz::WriteBytes under the names the compiler looks up. It calls memorizza_percorso with 1 and a CompilerDirs that points both directories at the scratch directory. It then checks r.written: three files with a profile, two without, none on kNoGrid or kReported. It treats kIoError as impossible. All of this depends on the old interface. memorizza_percorso now takes a bool and a DescriptionSource. The result's end becomes CompileEnd with kCompiled. There is no written list, and the profile, item and cell codecs have left the compiler.

I build the in-memory source from the two halves through a fuzz helper and pass true so the profile path is covered. I keep CheckState and the 1250/1251 check for reported runs. For kNoGrid, only !s.hasGrid remains to check. I could call the new compiled-file writer into the scratch directory. That would bring the disk back into every iteration, which is what I want to leave behind. Instead I include the three codec headers and encode in place. EncodeProfile goes through a sink that only sums the chunk sizes, and it must produce some bytes when s.profile is set. EncodeItems must not be empty. EncodeCells must yield a whole multiple of the cell count. kIoError disappears from the switch because the enum no longer has it.

One invariant is new. The failure handler in memorizza_dati now deletes both descriptions through source.Delete and reports the first failure in descriptionIo. Deleting from memory should never fail, so descriptionIo.ok() is checked on every run, not only when reading fails. The header comment should say the target covers the encoding of the three compiled files rather than the files themselves.